Reading a listing from an open device, such as a file, should give exactly the same result as reading the same listing from its whole text, even when the listing is read a block at a time. Lines that cross a block boundary, a CR LF pair split between two blocks, and all three line-end styles must make no difference. Choosing between UTF-8 and Latin-1 must also look at every byte. A single byte that is not valid UTF-8, even after the point where reading stops, should make the whole listing Latin-1, and lines after that point should still count in the line total.

Today the reader takes the whole listing as one byte array or string. It picks UTF-8 or Latin-1 from those bytes, splits them into lines on LF, CR LF or CR, and parses the sections. Large listings should not have to sit in memory twice, so I want to read from a QIODevice a block at a time. The existing test helpers make it easy to compare that path against reading the whole text.

Block reading opens a few traps. A CR that is the last byte of a block cannot be called a line end on its own. The next block may start with LF, and then the pair is one line end, not two. A line can also run across a block boundary, and a two-byte UTF-8 character such as é can be split between blocks. The encoding is the harder problem. The choice depends on every byte, and the reader stops parsing at the end of the listing, for example after "#define GAME". If I decided the encoding only from the bytes before the parser stops, a late non-UTF-8 byte would be ignored. I would also get a different answer from the whole-text path. So the decision must look at everything, and the lines after the end must still be counted. Decoding each block on its own and guessing the encoding from the first block is the tempting shortcut, and it fails on exactly these cases.

For the device test I build a listing whose first two lines take exactly 65535 characters, all ASCII. That puts the second line's end at the last byte of the first 64 KB block, and I run it once with each line-end style. After that come a few thousand message entries with accented text, so blocks also split inside multibyte characters and inside lines. I compare the streamed result with the whole-text result on line count, the first location's text, the message count, one message's text and the warnings.

A second test reads a byte array that is valid UTF-8 until one lone 0xE9 after "#define GAME". It checks that the object text decodes as Latin-1, that the line count is 8, and that the system message still reads "Hi.".